The code comments call the MPEG-4 video codec "MPEG-4 Part 2", while other places use "MPEG-4 Visual". The naming should be the same everywhere, so that readers of the header, the parser setup and the player codec table see one name for the codec they are dealing with.

The comment on ReadPictureSizes names the codec "MPEG-4 Part 2" twice: once for MP4 files, whose picture size the library clears, and once for the object layer it reads. The same wording appears in the comment on the extradata parse in the implementation, beside the "mpeg4" row of kPlayerCodecs, and in the comment on BuiltInPlayerProfile. "MPEG-4 Visual" is the standard's own name for that part, and it cannot be mixed up with other MPEG-4 parts such as Part 10 (H.264), which sits next to it in these lists. So I rename it to "MPEG-4 Visual" throughout.

This is a wording change only. Codec identifiers like "mpeg4" stay as they are, since they are the library's names and are probably what settings files and lookups match on. No behaviour changes, so there is nothing new for a test to cover. I still want to search the project for any remaining "Part 2" mentions so the naming ends up consistent.